When a bill node is clicked in the tree, or the template is reloaded, the background picture is switched to the new node's picture even if its record fails to load. Then the screen shows one template's image over another template's fields. The picture should change only when the record is accepted.

Today both TreeView1Click and reloadTemplate call Read_TuPiao_Name(item) first and only then call Read_Danju_CanShu(item). If the record read returns false, the function bails out, but the picture has already been swapped. The view is left half-switched: the new picture sits over the old record_, old labels and old currentDatPath_. The fix is to reorder the calls so the picture is read only after Read_Danju_CanShu succeeds. That keeps the early return as a clean "nothing changed" path. I'm not rolling back the picture on failure, because that would mean saving and restoring state, and the order change alone gives the same result. Read_TuPiao_Name probably does not depend on what Read_Danju_CanShu sets, but I still need to check that.

A test should click a bill node whose .dat is rejected and check that the displayed picture and currentDatPath_ stay the same. Clicking a valid node should still update the picture, the bizhong index and the labels. reloadTemplate needs the same two checks.